Many tests in the suite wait a fixed number of milliseconds with QTest::qWait before they check that nothing more happened, for example that no request went out or that a late reply did not change the state. Those sleeps are guesses. On a slow or loaded machine they can be too short, so the test passes without checking anything. Elsewhere they only add time. I want these tests to wait until the fake server and the app's API client have actually gone quiet, then assert, so each "nothing else happens" check is real and deterministic.

Right now these "nothing more happens" tests share one pattern. Sometimes they wait until `_server->delayedReplies()` reaches a count, and then they sleep a fixed amount: 20, 30, 50, 80, 100 or 300 ms. The sleep assumes that any reply still in flight, or any request the code is about to send, gets handled within that time. Nothing guarantees this. A held reply can reach the client and still not be processed, and a refused action might only send its request after the sleep ends. When that happens the assertion that follows passes without testing anything.

I want one shared helper in the test support code that takes the fake server and the container. It waits until the server holds no delayed replies and the API client, read through `apiClientProvider`, reports no requests under way. Then every call site states the same condition the same way. It has to look at both sides, because an empty server queue alone leaves out replies the client has received but not yet finished. For `replyOfALeftFilterIsNeverShown` the wanted state is one held reply rather than none, so the general helper does not fit. There I write the condition inline: `delayedReplies() == 1` and `requestsUnderWay() == 1`. That shows the other reply was handed over and the held one is the only thing outstanding.

I also change `resetPassword` so that both branches settle: a refused reset no longer sleeps 80 ms. I still need to check that the helper keeps a timeout like `waitUntil`, so a stuck request fails the test instead of hanging it. I also need to confirm that `requestsUnderWay` counts requests from their start until their reply has been fully delivered.